The scene constants are named in mixed styles. The floor is `g_GroundLevel`, the side limits are `boundaryXLeft` and `boundaryXRight`, and the particle fall step is `g_gravitySpeed`. Meanwhile the newer ones use the `k` prefix. All constants should follow one naming convention so readers can tell at a glance that a name is a fixed value rather than a global or a member.

The scene header defines the floor and side limits under names that look like mutable globals or members. In this file, `particle::update` drops a particle once its x passes `boundaryXRight` or `boundaryXLeft` by `kOffScreenMargin`. `particle::gravity` clamps the sprite to `g_GroundLevel` minus its y offset, or else moves it down by `g_gravitySpeed`. The local fall step sits in the anonymous namespace right beside `kOffScreenMargin`, yet follows a different style. I'm renaming all of them to the `k` style: `kGroundLevel`, `kBoundaryXLeft`, `kBoundaryXRight` and `kGravitySpeed`. Values and behaviour stay exactly the same.

A pure rename can't be done piecemeal without breaking the build. Every user has to switch at once: the fighter's `Gravity` and `boundary`, the benchmark and scene tests, the particle and fuzz-finding tests, and the fuzzers that set a fighter's y to the floor. Other users probably still need a look. No new test is needed. The existing checks, such as the particle resting at the floor minus 12 and the fighter landing on the floor, already pin the unchanged values.